Closing the window with its close button while the player-selection screen is up ends the program at once. By this point the game has already started, so a stray click throws it away. The close button should ask "Spiel beenden?" the same way the board's "Beenden" does, with "Nein" as the default, and quit only on "Ja".

Today frm_spielerauswahl does not override closeEvent, so the window's close button just closes the screen, and probably the program with it. The board's lbl_beenden_Click already builds a yes/no request whose default is "Nein". I'm moving that request into a shared quitGameQuestion() in the message-box code so this screen, frm_sieger, frm_einstellungen and frm_lade all ask the same question instead of copying the text. Here closeEvent always calls ignore on the event and then quits through the host only on Yes. A No, or Escape, leaves everything as it was.

One edge case: while the modal box is open, naechste_auswahl can load frm_main and close this screen. So I copy the ScreenHost reference out of ctx before asking, and after the question I use only that host, not any member of this screen. A test should pin three things: No or the default keeps the screen open and the program running, Yes calls quit, and the question's default answer is No.